Listing an index's backtestable expiries gets slower as the recorded tick store grows. The code asks for every distinct instrument with any tick from the beginning of time up to today, then filters the result down to one index's past expiries. Loading a recorded day has the same problem across all instruments. Both should stay fast however much history is stored. Separately, an old expiry with no recorded ticks should not quietly replay as a generated week; only the paper market's recent generated weeks should be made up.

Today `BacktestJobs::expiries` calls `instruments(0, until)`, a `SELECT DISTINCT instrument_id` over ticks filtered only on `ts`, and keeps ids that belong to the index and expired before today. `recorded_session` likewise takes every instrument of the day before dropping other indexes and expiries. The cause is that the store is only asked by time. Option ids grow with the expiry day, then the strike. So the options of one expiry occupy the range from the CE id at the smallest strike (`strike_step`) on that day up to the same id on the next day. Asking by id range lets the store answer from its (id, time) index. I add `expiry_id_range` for that and give `instruments` an id range. For discovery I add a cheap `any_before` probe (`LIMIT 1`) and walk back day by day from yesterday, testing only days where `is_expiry_day` holds. I skip ranges where `lo` is not positive or `hi <= lo`, which probably means the id is unknown. The walk stops after `7 * weeks` days or `2 * weeks` hits, and the result is reversed to ascending order. This avoids one big scan being replaced by a different one. `kRecordedWeeks` at 60 is a bit longer than ticks are likely kept.

`load_day` should now return nullopt for an expiry outside the generated set instead of fabricating a session. The fake store in the tests needs both new methods. The tests should pin that only expired weeks appear: the next week appears only after it has passed, both weeks appear a week later, and another index gets nothing.